When a program is paused in the workbench, the variables grid shows the current values, but nothing shows which ones the last stretch of execution changed. The user has to remember the earlier values to see what a statement or loop did. At each pause, every value that differs from the previous pause (or from the run's start) should stand out with a coloured background until the run goes on. A value the user edits by hand while paused should not count as a change the program made.

Today the grid is a plain view. ResetVariables sets every row to "0", RefreshGrid writes each value as a number, and StringGrid1KeyDown parses the edited cell, wraps it with basic::wrap16 and emits VariableEdited. It keeps no memory of earlier values, so there is nothing to compare a pause with. The other side is already changing: the window's posts now carry a Paused item and a Started item, so the grid can hear about pauses separately from plain refreshes.

I'll give the grid an entry point for a pause that refreshes the values, compares each one with a stored copy from the last pause, marks the differences, and then stores the new values. The marks live in a bool array, so Mark touches the cell background only when a row's state actually flips. That saves repainting all the rows on every pause. ClearMarks drops the marks and leaves the values alone, so the caller can use it when the run goes on. ResetVariables zeroes the stored copy and clears the marks, which makes the run's start, where all values are 0, the baseline for the first pause. The highlight is a fixed class-level colour.

One edge case is a user edit while paused. If the stored copy kept the old value, the next pause would mark the row even though the program never touched it. So I write the wrapped value into the stored copy before emitting, and guard the row index to be in range. IsMarked gives tests a way to check this. A test should pin down that the first pause marks only the non-zero values, that an unchanged value is unmarked, that an edit followed by a pause leaves that row unmarked, and that a reset clears everything.